The participants editor has no way to bring in members from a spreadsheet or to write them out. Every member has to be typed through the member dialog, one at a time, even when the list already exists as a CSV file. The context menu should offer "Importuj z pliku..." and "Eksportuj do pliku..." next to Edytuj, Wytnij and Wstaw. Import should first show a preview of what it would add, or why it adds nothing, and add members only when the user confirms. Export should write the members as the editor currently shows them.

Today the editor rules talk to the outside through a host interface that can only run the member dialog. The Qt side is one class, QtMemberDialogHost, which opens MemberDialog over the active modal window. The menu has four entries: Edytuj, Wytnij, Wstaw and Zamknij. The rules tests check the menu's enabled flags as a four-character string, and the UI test compares the menu's text as "Edytuj Wytnij- Wstaw- | Zamknij".

Import and export both need dialogs: a file chooser for each direction, plus a preview before importing. I could add a second host interface, but the rules already hold one host reference. Keeping a single host is simpler, so I widen it into ParticipantsEditorHost. It gains chooseImportFile, chooseExportFile (each returning an empty path on cancel) and confirmImport, which takes an ImportPlan. That keeps the rules testable with a fake host, the same way the member dialog already is. On the Qt side the class becomes QtParticipantsHost, and it takes the category name so the save dialog can suggest a file name. The editor's run switch gets Import and Export commands, and the menu gets two more entries, probably always enabled, since the flag strings for the other rows grow by "11".

In this UI test file, every place that builds a QtMemberDialogHost has to switch to QtParticipantsHost, and the expected menu text must include the two new entries before the separator. I also want an end-to-end test that import really goes through the preview. I write a CSV with a UTF-8 BOM, a header and Polish letters (Żak, Imię), and two rows that share team 5. A subclassed host returns that file from chooseImportFile, so the test never opens a real file dialog. The editor is modal, and a zero-delay timer catches the ImportPreviewDialog as the active modal widget. It checks that the dialog lists two members and that its add button is enabled, grabs a screenshot if asked, then clicks add. The import is triggered through the menu action found by its text, so the wiring from menu to command is covered too.

Edge cases belong mostly in the rules test. Anuluj in the preview must leave the table alone. A file containing an error must add no one, and its errors must reach the preview. A missing file should give message 7. Import is refused while stage results exist. Export must reflect unsaved changes, and a path that cannot be written should give message 6.

After the click, the UI test should find two members, and "Żak Ola" at row 8 in the third column. That pins down the BOM handling, UTF-8 decoding, and the display order surname then first name.